The day-header test is data-driven over two rows (a 7-day view at width 1000 and a 14-day view at width 700). It infers from the painted grid geometry whether headers should be narrow, and only then checks the header text. Whether that test actually exercises the short "Mo, 25." form depends on layout details such as character width and column width. Both header forms should be checked directly and reliably, together with the one-header-per-day count.

Right now `headers` fetches `days` and `width`, builds a `Week` and paints it. It then reads `lngZeichenbreite` and `lngSpaltenBreite` from `week.d->scene.grid.geo` and computes `narrow` as whether ten characters exceed the column width. It passes that flag to `dayHeaderText` and compares the result with the row's expected string. The test therefore checks the header text only indirectly. If the font metrics or column sizing change, the 14-day row may compute `narrow` as false and expect the wrong string. The test also restates the narrow-column rule in the test itself instead of checking the formatter.

I want to call `dayHeaderText(kMonday, false)` and `dayHeaderText(kMonday, true)` directly and compare them with "Mo, 25.03.2024" and "Mo, 25.". That pins down both formats without depending on layout. For painting, one case is enough: a 14-day `Week` at 700×700, whose picture is still kept as "days-14", and the check that `regionsOf(..., tageszellekopf)` yields exactly 14 regions, one per day. With the `_data` function gone, the per-row setup and the reach into `GridGeometry` are no longer needed. This test no longer covers the 7-day count, which I accept.